Working out which character a move-only PlaceObject2 shows at its depth, by stepping the movie's timeline to the frame, is done inside the placement tag's export code. The tags layer should stop reaching into the movie, frame and display layers. That lookup needs to belong to the dictionary so the tags can depend only on an abstract character dictionary.

Today PlaceObject2Tag::ExportFollowersTo handles a move (no kPlaceHasCharacter) on its own. It checks that FrameRef's parent is a Movie, reads the frame number, and if it is positive calls GotoFrame with DictRef. It then asks the movie's Layers for IndexOfDepth(Depth) and takes the layer's Chr when the index is above zero. That drags dict, frame and layers headers into the tag code. The tags are moving to a CharacterDict interface, which Dict implements as its only implementation, so the tags can no longer see those types. I am moving the same logic into Dict as an override of an interface method. It keeps the same guards: a null frame, a frame without a Movie parent, and a non-positive frame number all give nullptr, and so does an index of zero or less. I take the guard conditions over exactly as they are and do not change the index test.

Dict's file now includes the display layers header. The sprite header moves to its movie path. A test should check several things. A move shows the character placed in an earlier frame. A replacing move shows the new character. An empty depth gives nothing. Out-of-order frame queries still land the movie's ShownFrame on the queried frame. A loose frame or a null frame gives nullptr, and no errors are logged.